When the program is told to end from outside, for example when the session ends, it should close without asking anything. Today only modal toolkit dialogs in the top-level window list are cancelled. Other windows that run their own loop, such as library dialogs like the printer or font chooser, can stay open. The main window's close is also queued without waiting for every nested run to return. The wanted outcome: every open window ends as its own cancel would, innermost first, and the main window closes only once no window's run is left.

Right now `EndWithoutQuestions` calls `EndMessageDialogs`, walks `wxTopLevelWindows`, and calls `EndModal(wxID_CANCEL)` on any `wxDialog` that reports `IsModal()`. It then uses `CallAfter` to close the main window through the platform factory. That misses anything that runs a loop without being a modal `wxDialog`, such as the library dialogs tracked by `LibraryDialogRun`. The top-level list is also not ordered by nesting, so an outer dialog can be told to end while an inner one still runs over it. `CallAfter` is probably processed by whichever loop is still spinning, so the main window's close can fire before the nested runs have unwound. The logic also lives inside the app controller, so the other outside-end path, probably the termination signal handling near `OnTerminationSignal`, cannot share it.

I am moving the logic into a free function, `EndProgramFromOutside`, which `EndWithoutQuestions` simply calls. Its first step stays `EndMessageDialogs`, so a box that would show later is answered with the button that never commits. The ending of windows goes to `WindowGate`, which every window passes through. It knows the runs in their nesting order, so it can end them innermost first, each the way its own cancel does. It takes the main-window close as a callback and invokes it only once no run is left. Guessing order from the top-level list would not work, because that list does not record nesting. The gate has to be opened in `OnInit` right after `SetUpToolkit`, before the first box, so that no window escapes it. I still need to check that `WindowGate` records library runs as well as our own dialogs.

Tests should pin down nesting. With an outer run over one window and an inner run over another, the window to stand over must follow the innermost run. It must return to the outer run's window once the inner run ends, and to the keyboard window once both end. Ending from outside with nested runs should end the inner run before the outer one, and close the main window only afterwards.